Several test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. I want the test sources brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the sort-index test, the EXPECT_EQ that counts rows through the named index runs too long. It builds a query string by concatenating kIndex, calls read_rows on it and takes [0][0]. The formatter wants the call broken after the opening parenthesis, with each argument on its own continuation line. The same kind of drift shows up in other test files. There are long prepare and read_rows calls, and long string initializers. The sheet_fixture and scratch_dir includes are out of alphabetical order. A short SetUp body should collapse onto one line.

I am running the project's formatter rather than wrapping lines by hand, so the result matches whatever the configured style decides. The expressions, string literals and expected values must stay exactly as they are. Only the whitespace, line breaks and include order change. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.